The dry-run setup always writes both a Folder and a Version value for each pre-existing Uninstall entry, even when one is empty. That makes it impossible to simulate entries that lack a value. An empty folder or version should mean the value is absent, so tests can cover those cases.

Right now StartDryRun clears Entries and, for each DryEntry, assigns a map that always holds both "Folder" and "Version". An empty string still ends up as a value that exists but is blank. So a dry run can't tell "missing" from "present but empty". An installer that checks whether a value exists probably behaves differently from one that reads a blank string, and I want the dry run to model the missing case.

I'll get the entry's map by reference through Entries[entry.name] and only set each key when its string is non-empty. Indexing still creates the entry, so an entry with both fields empty stays in the map as a key with no values, rather than disappearing. I'll also update the comment on DryEntry to say that an empty field leaves the value out.

A test should check three things:
- an entry with only a version has no Folder value,
- an entry with only a folder has no Version value,
- an entry with both fields empty still exists.

Whatever reads Entries for a missing value probably needs a look, to confirm it treats that as absent.